The world bake only hands back a landblock's placements, lines, tile and finished text. When two runs disagree, we cannot tell which stage of the scenery bake first diverged: terrain, scenes, heights, rotations, the math library, and so on. Each landblock's result should be able to carry per-stage digests, a step trace and the math calls, each one opt-in, with a plain bake running exactly as it does today.

Today BakeSettings only covers the height mode, lines, line format, tiles and bake order, and BakedLandblock only holds the landblock, its placement count and terrain status, the placement lines, an optional MapTile and the text. Nothing from the bake's probes can come back out. The probes in scenery_bake/probe.h and the StageDigest type in stage_digest.h give me what to record. So I add three independent booleans to the settings: stage_digests, trace and math_calls. I add three matching fields to the result: an optional StageDigest, a trace string and a vector of MathCall. I keep them as separate switches and not one verbosity level. Digests alone are cheap and go into the digest manifest. Traces and math calls are heavy and only wanted when someone is chasing a diff.

The worker has to pick its path from these flags. With none set it calls the plain Baker::bake, so a plain bake has no probe overhead. With digests only it uses the StageDigests overload. Otherwise it uses a RecordingProbe, with pointers into the output for whichever records were asked for. Because results reuse their memory, the worker must reset stages and clear trace and math_calls before each bake. A test should pin down that the placements are identical with and without probes. It should also check that each field stays empty unless its flag is set.